Computing a seed fan makes two passes over every path. The driver writes the double-precision states, and then SeedFan walks those states a second time. That walk narrows them into the float vertices the view draws and looks for the first non-finite state. For the built-in RK4 driver, this second pass costs a noticeable share of the fan's time. Fans should come out faster, and the vertices and the first non-finite index should stay bit for bit the same as they are today.

Today the built-in driver's advance steps RK4 in a tight loop and writes three doubles per state. SeedFan::convert then runs over the same range again. For each state it builds a PathVertex of float position and float displacement from the seed, and it records firstNonFiniteIndex the first time a coordinate is not finite. A separate pass like this costs a third more, while the same work done inside the stepping loop costs almost nothing next to the chain of dependent arithmetic. So I want the driver to write vertices itself. I am adding a virtual advanceWithVertices to PathDriver. Its default calls advance and then a shared writePathVertices, so drivers such as SystemPathDriver keep working unchanged. I am also moving the vertex arithmetic into PathVertices.h so SeedFan and the drivers share one definition and the bits cannot drift apart.

In this driver I turn the loop body into a static template `step<withVertices>`. The plain advance gets no extra branch or store, and the vertex variant writes `vertices[cursor.index + k]` inside the loop. For the non-finite check I don't scan every state. Each RK4 step adds to x, so once a coordinate is infinite or NaN it stays that way. If the final cursor.state is finite, there is nothing to note. Only otherwise do I call noteFirstNonFinite over the range from the start index to the cursor. That call is guarded by `cursor.index > from`, so an empty advance does nothing. When the integrator is not RK4, I fall back to the base implementation.

SeedFan now calls advanceWithVertices. On an early end it fills the remaining states with NaN and writes those vertices with writePathVertices. A test should force overflow partway through a slice, using a step of 0.5 and slices of 7. It should check that the inlined driver reports the same firstNonFiniteIndex as the system-driven fan, and vertices with the same bits.